The main window's record handling has several rough edges. A successful save reports "数据保存完毕" with a warning icon, as if something went wrong. Several refusal messages misuse "在" where "再" is meant: "请先八字排盘，在保存", "请填写姓名，在保存" and "请删除组下数据后在删除该组". Saving over an existing record with the same name, deleting a record and deleting a group all happen at once, with no question asked. I want success shown as information, the wording corrected, and a Yes/No confirmation before any overwrite or deletion, so that data is not lost by one misclick.

At present this test file defines its own fixture, `Form1RecordsTest`, in an anonymous namespace on top of `uitest::Form1Fixture`. It carries the tree helpers (`node`, `childTexts`, `shows`), the label-edit helpers, `chartZhangSan`, and `run`/`trigger`. These route through `messagesOf`, which closes every message box it sees without picking a button. The tests encode the current behaviour. Save reports with `QMessageBox::Warning`. A second save of 张三 yields exactly one box. `zuDel` and `shuDel` on a deletable item yield no box at all. The refusal texts carry the "在" typo.

The behaviour I want shows up in the tests. The save notice is `QMessageBox::Information`. Overwriting and deleting each ask a question first. The three messages read "再". The app side probably changes in the record actions layer, where the notice kind and texts live, and in the main window, which turns an outcome into a box. The record-action tests move to `Notice::Information` and the corrected strings in step with this file.

Questions change how the UI tests must drive things. A box closed unanswered, or answered with the default, would cancel the overwrite or deletion, and the follow-up checks would fail: the file gone, the node removed, one child under 其他. So `messagesOf` in the base fixture gains an answer parameter, `QMessageBox::No` by default, and clicks that button when the box has it. It also records whether No is the default button. `trigger` here needs a matching optional answer that it forwards. Callers that expect a question pass `QMessageBox::Yes`. Everything else keeps the old closing behaviour, so the refusal cases still see a single box.

I also want the fixture out of this file. A separate test for the export and import file dialogs needs the same setup: `chartZhangSan`, `trigger`, `tree`, `node`, `firstChild`. Copying the class would let the two drift apart. So I move it into a shared header, `tests/ui/main/Form1RecordsFixture.h`, inside `uitest`, and pull it in with `using uitest::Form1RecordsTest`. Keeping it in a header costs nothing, since it only holds inline members. Moving `trigger` is where its answer parameter gets added.

The counts need care. The first save of 张三 shows only the done message, so its count stays at one. A repeat save with the same name, answered Yes, shows the question and then the done message, so two. The save that follows the refresh also lands in 其他 over the existing 张三, so it is two as well. Deleting the group 朋友, the record under A, and then A itself each show only the question, so one apiece. The refusals for 其他 and for a group that still holds a record come before any question, and stay one warning each with the fixed text.

The tests should pin the Information icon and the exact "数据保存完毕" text. They should pin the corrected refusal texts here and in the menu test of `Form1Test`. They should check the message counts that prove a question was asked, and that answering Yes really overwrites or deletes: still one 张三 node, the `.txt` file and group folder gone from disk. It might also be worth asserting `defaultNo` on the deletion questions once I confirm the app makes No the default there. I leave that out until I have checked.